Each downloader today keeps its own private pool of curl handles. When a second store on the same server opens, it cannot use the connections the first one already keeps alive, and it pays a fresh connect and handshake. Downloaders of the same server should share those kept-alive connections. A different port counts as a different server. Idle handles should not pile up without bound.

HttpPrivateImpl owns a PemCurlHandlePool member built from m_curl. Perform acquires handles from it and returns them to it, and ShutdownAndWait clears it after the active opens drain. That makes the pool's lifetime, and so its connection cache, tied to a single remote. Two remotes on the same server never share a socket. I want a pool that lives for as long as any downloader of one origin lives. So I will hold a shared_ptr obtained from a factory keyed by origin. ShutdownAndWait will no longer clear the pool, because other owners may still be using it. Clearing it there would also cut their connections. Sharing one process-wide pool would be wrong instead, since a kept-alive connection can only serve its own scheme, host and port.

The key is derived from the URL as scheme://host:port. I take everything before the first '/', '?' or '#' after "://" and lower-case it. A URL with no "://" stays whole. Because the pool is now shared, Return must close a handle when the idle list is already full, so the cap goes in the pool. Tests should pin down case folding, keeping the port, cutting at '?' and a bare origin with no path.